The cut simulation pictures have two problems. The 3D oblique view paints far too slowly on a long cut, because it draws one small filled polygon per move, which can be thousands of slivers, and the face paths carry every point even where the picture cannot show the difference. On screen the pictures also read badly. Text height and line width scale with the drawing's size, so they do not stay constant as the window fits the drawing. The caption lines also repeat what the time-line panel already shows. I want a fast-painting 3D view, and a way for the window to ask for captionless pictures with fixed-size text and lines while exported files keep their current look.

Today `oblique` builds one `Quad` per non-rapid move that sweeps area. It shades each quad by the continuous value of how squarely its normal faces the eye, sorts the quads back to front by mean depth and emits each one as a polygon outlined in its own colour. On a long cut that is one polygon per move. The root and tip face paths are polylines through every move end, drawn at 1.2 times the line width. Both `front` and `oblique` derive the `Band` (text height and line width) from the drawing's size. `header` always writes the title, the move readout when there is a valid move, and the time readout, and it adds a full text height of headroom above the legend.

Painting cost is dominated by the number of polygons, so I am merging neighbours. First I quantise the light to `kShades` steps, so adjacent quads on a smooth part of the surface come out in exactly the same colour. Then a run of consecutive moves with the same colour becomes one strip. Its outline is the root-side points forwards followed by the tip-side points in reverse, with a depth that averages its quads. A run breaks when the colour changes or the move index is not contiguous, which happens after a skipped rapid or a zero-area move. It also breaks at `kStripQuads` quads. That limit matters because a single strip sorted by one depth would break the painter's order where the surface folds over itself, and keeping strips short keeps that error local. I considered bigger merges, such as one polygon per shade over the whole surface, but that would lose the back-to-front ordering completely. The strip still gets an outline pen in its fill colour to hide seams. The cut/uncut boundary at `wire.move` changes the base colour, so a strip never crosses it. The bounding box now comes from the strip outlines, which hold the same points as the quads did.

For the face paths I add `thinned`. It keeps the first and last points and drops any interior point closer than `step` to the last kept point. The step is `size * kPathResolution`, about a thousandth of the drawing. Paths shorter than three points pass through unchanged. The line width drops to `band.line` so it matches the other strokes.

For lettering, a `CutSceneStyle` defaults to captions on and sizes at 0. Zero means proportional, which keeps file output as before. `bandOf` uses a positive `textSize` or `lineWidth` when given and otherwise falls back to the shares. `header` takes a `captions` flag that suppresses the title, move and time lines and leaves only the legend. Its top headroom shrinks to half a text height. That changes file output slightly too, but the legend-only case would otherwise leave a large empty band. The header declares the new parameters with defaults, so existing callers such as the benchmarks still compile. The view class probably needs to build with its screen style, captions off, and compute sizes that give constant on-screen text from its fit transform; that code still needs a look when I wire it up.

Edge cases are a strip of one quad, which gives a four-point outline just like the old quad, and no cutting moves at all. In that second case `flush` does nothing when `count` is zero, so no strips are produced. `lastMove` only counts once `count` is nonzero, so its initial 0 is harmless.

Tests should pin a few things down. The number of polygons on a long cut should be well below the number of moves, and no strip should exceed `kStripQuads` quads. Strips should not merge across a rapid or across the current move. `thinned` should keep both end points and leave short paths as they are. With captions off, the scene should hold no title or time text but still the legend. A positive `textSize` should be honoured exactly, and the default style should keep the proportional sizes.